Every test file that compares output against stored golden files carries its own copy of the same logic: reading the expected file, writing it when FSRANK_UPDATE_GOLDEN is set, and comparing. Some display tests also hard-code long expected text inline. The goal is one shared way to check and refresh goldens, so that all tests behave alike and expected output is easy to regenerate.

In this persistence test, ExpectGolden first checks that the document is well formed. It then masks the Timestamp element and builds a path from kGoldenDir, which is FSRANK_TEST_DATA_DIR plus "/results/". If FSRANK_UPDATE_GOLDEN is set, it writes the masked text to that path and returns. Otherwise it compares the text with what its local ReadFile helper returns. The engine display test has a related problem: it compares the Display output of a released engine against a long string literal, which is painful to keep current. Since the common golden helper is now available, I will hand the check to ExpectGoldens and remove kGoldenDir and ReadFile from this file.

The file gets a single entry keyed "results/" plus the name, so the helper probably resolves keys under the test data directory and handles the update variable itself. I still need to confirm both of those things in the helper. Timestamp masking stays here because it is specific to these documents, and the well-formedness check and the SCOPED_TRACE also stay. The golden files already under results/ should match byte for byte, and a test should show that an unchanged document still passes against them.